Every Pelto SysEx message has the same frame, but the program, the simulated synth and another message builder each assemble it by hand. They also differ in which bytes they keep to 7 bits. I want one shared definition of the frame in the protocol header that both sides use. The few protocol facts scattered around should live there as well: the SysEx start and end bytes, the controllers echoed back to the sender's tab, and the port-name marker.

Right now the protocol source's private sysEx helper puts the manufacturer bytes and modelSynth first, masks every following byte to 0x7F, and hands the result to createSysExMessage. The simulated synth's fromSynth rebuilds the same frame itself and masks only the payload, not the command. Its comment says it does this because the protocol code only builds what the program sends. Another helper, framed, copies the frame again with no masking at all. With three copies the framing can drift. I will declare one public function in the header that takes a command and a payload vector and masks both the command and each payload byte to 7 bits. Then sysEx, fromSynth and framed all forward to it. sysEx has to split its initializer list into a command and the rest, and every current caller passes at least the command.

In the same header I am also adding sysExStart and sysExEnd. I am adding the octave (CC 40) and sync (CC 86) controllers with a constexpr predicate, because those two appear on two pages each and the send path echoes them. I am adding the "Pelto" port-name marker too. The users of these probably still hold their own literals, and those need a look. Tests should pin down that existing requests produce the same bytes as before. They should also check that a payload or command byte above 0x7F is masked, and that the message starts with 0xF0, the manufacturer and the model, and ends with 0xF7.